At process exit, the effect engine's background thread can keep running while the static state it uses is destroyed. That state includes the engine's own statics, the lighting state and the engine services. The engine's thread record is leaked on purpose and never torn down, so nothing ends the thread before those objects go.

The engine thread should end before the state it depends on is destroyed. Stopping the engine must still be final, wake a sleeping engine promptly, and be callable from any thread. A failed thread start should be reported as an error, not silently ignored.

Today the engine's thread lives in an EngineThread struct: a mutex, a condition variable, a sticky stopping flag and a std::thread. It is allocated with new and never freed, because the thread may touch it until its last instruction. sleep_for waits on the condition variable until the delay passes or stopping is set. keep_running reads the flag under the lock. start_thread spawns a named thread unless stopping is set. stop_effect_engine sets the flag, notifies, and joins the thread, or detaches it if called from the engine thread itself. Because the record is never destroyed, nothing stops the thread at process exit. The thread then keeps running while the function-local statics it reads are being destroyed.

Several other places in the project need the same thing: a named thread with a stop request, a wakeable wait, and a join that tolerates being called from the thread itself. These include the conflict watchdog, the lighting catalog follower and the async runtime workers. I want one shared owned-thread type for all of them, not another hand-rolled mutex and condition variable here. Here I'll make it a function-local static built on first use. The first use is the engine's start, unless stop_effect_engine comes first, and the start comes after the engine statics, the lighting state and the services already exist. Statics are destroyed in reverse order of construction, so the thread object's destructor runs first, and it should stop and join the thread before the others go. Leaking the record on purpose, as now, is exactly what leaves the thread running, so I am dropping that approach.

sleep_for and keep_running now go through the control of the current run: a wait_for that returns early on a stop, and stop_requested. The new comment records that both are only asked on the engine thread. I'll need to confirm that control() is meaningful there and only there. The start goes through start. If start fails because the owner is closed, start_thread returns quietly, as the stopping check did before. If it fails for any other reason, I throw std::system_error with resource_unavailable_try_again, so the failure still surfaces as a system_error. stop_effect_engine becomes close(), which I expect to be sticky. That keeps "stopped for good, no engine starts" true.

Edge cases follow. A stop before any start constructs the thread object at that moment, closes it, and every later start is then a no-op. A stop called from the engine thread itself must not deadlock. I still need to check that close handles its own thread the way the old detach did. The exit-order argument holds only if nothing calls engine_thread() before those statics exist. sleep_for and keep_running are only reached from the running engine, but stop_effect_engine also calls engine_thread(), so the start is not always the first caller.

Tests should pin down several behaviours. After stop_effect_engine, a start does nothing and does not throw. A stop wakes an engine in a long sleep_for promptly, and keep_running then turns false. A start that fails while the owner is not closed throws system_error. Calling stop from inside the engine body returns without hanging.